Database failures are reported through a helper on the data module, so dialogs and forms that have nothing else to do with the data module still reach into it just to show an error. Each call also passes a tag string that only feeds a warning line. Any screen should be able to report a database failure the same way: the operation message, plus the reason when there is one. Also, in the work-log list, a failed refresh after deleting entries currently shows nothing and should report the failure.

Today `TdmData::reportFailure(service, message, reason)` logs `service` and `reason` with `qWarning`. It then calls `ShowMess` with the message alone if the reason is empty, or the message, a newline and the reason otherwise, as `MsgError`. Callers in the data module pass `e.text()` from a caught `DbError`, or a plain error string in the two `OpenQuery` overloads. Forms such as `TfrmOperGl`, `TfrmOperLogin`, `TfrmModPass`, `TDLGselectDeptSTR`, `TfrmRZlistGL` and `TFrmTreeCodeMan` call it as a static on `TdmData` only to show a message. I'll move this into a small shared UI helper, `showDbError`, in its own header. It has one form that takes the `DbError` itself and one that takes a reason string for the query and grid paths. The `service` tag goes away. Then I remove `reportFailure` from `TdmData` and point every caller at the helper.

The helper must keep the current rule: an empty reason shows only the operation message, with no trailing newline. Passing the whole `DbError` lets the helper decide what to show, rather than each caller picking `text()`; `TfrmRZlistGL` builds one with an empty second argument, so that case still needs a look. In `TfrmRZlistGL::tbDelClick`, the result of `DBGridEh1->refresh` is currently ignored. I'll report its error too. Tests should check the empty versus non-empty reason text, and that a failed refresh shows a message.